The benchmark binary's console report is hard to scan. When it runs in a terminal it should print the results as a colored table, and when its output goes to a pipe or file it should print a plain table with no color escape codes, so that logs stay clean.

Right now main builds a RatioReporter with its default constructor and passes it to benchmark::RunSpecifiedBenchmarks. RatioReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns and adds printRatios. Because it uses the default constructor, it never chooses its own ConsoleReporter output options, so it can't ask for tabular output or decide on color based on where output goes. The fix is to give RatioReporter an explicit constructor that takes OutputOptions and passes them to ConsoleReporter. That keeps the class a thin wrapper and doesn't copy any formatting logic.

In main, I check isatty(fileno(stdout)) and pick OO_ColorTabular for a terminal and OO_Tabular otherwise. This needs unistd.h, so the code becomes POSIX-only. A Windows build would probably need a different check, which is worth a look if that platform matters. The library's own --benchmark_color flag may be ignored once these options are fixed in code; I should confirm how that interacts. To test, I'd run the binary once with stdout piped to a file and check there are no escape sequences and the columns are tabular. I'd also confirm printRatios still prints after the runs.